The MMX blitter sources, their scalar counterparts, the pixel tests and the benchmark do not match the formatting the project now wants. Short helpers and loop bodies sit on one line, template heads are split differently from file to file, and some calls are wrapped even though they would fit on one line. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This file is a set of small MMX helpers (load64, store64, store32, splat32, splat16, mask, either, left, right) plus per-format pixel transforms and a template walker, mmx_walk, that runs a line converter over dirty framebuffer lines. Many of the helpers are written as one-liners, the template header of mmx_walk is on its own line above the function, and several of the mmx_blit_* wrappers wrap their mmx_walk call after the first argument. None of that is wrong. It just disagrees with the formatter settings we have settled on, and every time someone runs the formatter the whole file churns.

From the output we want, the rules are clear enough. A function body never stays on the same line as its signature. A short loop body goes on the next line, and so does a case label's statement, though a short if body may stay inline, as the benchmark's `if (elapsed.count() / frames_per_batch < best) best = ...` line shows. A template head joins its declaration when the whole thing fits. Calls are packed up to the column limit instead of being wrapped early. That last rule is why the mmx_blit_32_to_* wrappers and mmx_blit_8_to_32_rgb collapse to one line while mmx_blit_8_to_15_bgr stays wrapped. palette_entries is three characters longer than true_colours, which pushes that call past the limit.

I am letting the formatter decide every line rather than touching only the worst spots by hand. A partial hand edit would still leave the tree failing a formatter check, and the aim is for a second run to be a no-op. The same pass has to cover the sibling MMX file with fill_blocks, mmx_copy and the blend helpers, the scalar walk_lines file, the test screen setup and reference_bytes, and the benchmark. Otherwise the inconsistency just moves somewhere else. There may be other sources in the project the formatter would also touch, and those still need a look.

The main risk is that a formatter rewrites something meaningful. The changes here are whitespace only. Comments such as the one above reversed_24 keep their place, and no expression is reordered. Multi-line expressions like s16_to_15_bgr and blend_span_bytes only move their break points, and since parentheses fix how the operations group, nothing changes in meaning. I still want to read the result for any macro or preprocessor block the formatter might mangle. Intrinsic calls with casts, like `_mm_set1_pi16(static_cast<short>(v))`, should come through untouched.

Nothing outside formatting has to change. There are no renamed symbols, no signature changes and no new includes. Because the helpers are inline and the walker is a template, the generated code should be the same. The _mm_empty call at the end of mmx_copy stays where it is, so the MMX state handling is unchanged.

For verification, the existing pixel-conversion tests must still pass unchanged. They compare every MMX blit against reference_bytes for each source and display depth, so they would catch any accidental edit to an expression. I also want a formatter check run in dry-run or diff mode over these files to report nothing, so the formatting stays pinned in future. The benchmark only needs to build and run. Its timings are irrelevant to this change.